The tool has no production list. A user can look up a product in the product window or work out a plan in the material breakdown, but has nowhere to gather several products and their run counts to plan a whole batch. Add a 生産リスト window, opened from the main window's view menu, that collects products. The product window and the material breakdown should each be able to add their current product straight to it as a new row. Where the user has entered weights on the character page, the list should receive those maximum and current weights so it can take carrying capacity into account.

WmTool owns the secondary windows. The material tree is a std::unique_ptr that is created on first use and reused afterwards, and openMaterialTree takes the plan the main window's calculation page shows. The product window is a raw pointer that gets recreated after it closes. Each main window's signals are connected in mainWindow(). Nothing here knows about a production list, so I need a new owned window, a way to open it from the menu, and a way for the two windows that show products to push one into it.

I'll keep the list as a unique_ptr, the same way the material tree is kept, so it persists and keeps its rows between openings, and I'll reset it in the destructor next to the material tree. The menu's productionListRequested connects per window in mainWindow() and passes that window to openProductionList. For the weights I don't want to create the character page just to read it. I'll ask for existingCharacterPage(), and only when a page exists do I offer its Maximum and Current weightText to the list. A page the user never opened has no weights that belong to the character. Because of that, openProductionList takes a MainWindow pointer that can be null, not a reference.

The addToListRequested signals from ProductWindow and MaterialTreeWindow both go to one slot, addToProductionList(section, row, runs). I connect them only when each window is created. Otherwise a reused window would deliver the signal twice. That is also why openProductWindow and openMaterialTree now need braces around their creation branch. The slot has no main window of its own to pass, so it picks a visible one from Small and Large. If both are visible, the loop ends on the last one it finds. It opens or raises the list through the same openProductionList path and then calls addProduct. One edge case: if no main window is visible, it passes null and no weights are offered, which is fine.

Elsewhere the header needs the include, the member and the existingProductionList accessor. MainWindow needs the menu action and the signal. ProductionListWindow needs offerWeights, addProduct and the addToListRequested signals on the other two windows. Tests should check that the menu action opens one shared list, and that weights are offered only once the character page exists. They should also check that adding from either window brings the list up with the new row, and that a reopened product window still adds exactly one row per request.